Several of the layer-set sources and their tests no longer match what the project's formatter produces. Many lines run past the configured column limit: long gtest assertion messages, constructor initializer lists, `setChild` calls, and the hand-aligned case tables. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and breaks format checks. I want these files brought in line with the formatter's current output. Behaviour must not change at all, no test case may change, and the formatter must leave the files alone when run on them again.

The layer-set test file contains many lines wider than the project's column limit. The helper that compares colours channel by channel builds its failure message with `std::hex` in one long return statement. The `RecordingLayer` constructor puts its whole initializer list on the signature line. `ChildNameOrder` packs its `Case` table five entries to a row, with hand padding. The ordering tests call `root->setChild(name, std::make_shared<CLayerSet>(...RecordingLayer...))` on single lines. The expected render-order vector in `MixedNamesKeepOnePlaceEach` is one line, and so is the construction of the `FailingSurfaceRenderer` over a `CNullPresenter`. The formatter would wrap all of these, so the file is not stable under it.

The cause is not a code defect. These lines were written wider than the limit the formatter enforces. The same drift appears in the `CLayerSet` implementation. Its one-line pass functions `update` and `render` are too long, as are the `addBoundingRect` signature and the wrapper constructor's page fallback. It also appears in the layer-attribute test's `setShaderConstants` override and its `order` and `attributes` tables. All of these need the same treatment, or the format check will keep reporting differences. The `CLayerSet` source has a long run of one-line `forEachPage` setters that will also be expanded. I still need to check the rest of that file as it goes through.

I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would produce a second style that the next formatter run overwrites. The aim is for the committed text to be exactly what the tool produces, so later edits show only real changes. I will not try to stop the wrapping with format-off guards around the tables. The tables read well enough once re-flowed into narrower rows, and guards would let them drift again.

Some content must come through unchanged. The `ChildNameOrder` cases include raw byte strings such as `"\x82\xa0"`, and the mixed-names test uses `"\x94\x77\x8c\x69"`. Their bytes matter to the collation being tested, so only the whitespace around them may move. I also need to confirm that every `{a, b, less}` triple keeps its order and its count after re-flowing. Re-flowing a table can look like reordering, so I will compare the entries rather than trust that it looks tidy. The attribute test's `order` vector defines the expected setter sequence, so its element order must stay the same. Its `attributes` map, now one entry per line, must keep every key and value, including the empty value for `"negative"`. The `note(...), CLayer::set...` overrides use the comma operator, and moving them onto multiple lines does not change what they evaluate.

Only whitespace and line breaks should differ. There are no identifier, literal, or logic changes. The `std::hex` failure message keeps the same stream pieces in the same order, so its text when a test fails stays the same. The `setChild` calls still pass the name first and the wrapped `CLayerSet` second.

No new test is needed, because nothing about behaviour is meant to change. Confirmation comes from building and running the existing suite unchanged: the child-name ordering cases, the draw-ascending and update-descending log, the eight-child count and the `"01"` replacing `"1"`, and the failed-intermediate-surface retry. I will also run the formatter a second time over the touched files and expect no further edits. That second run confirms they are stable.